The layer strip has no way to crop the active layer. Cropping a photo means leaving the strip and going through the menus, even though flipping, deleting, ordering and moving layers are all one click away there. A crop button belongs on the strip, at its head, with its own recognisable icon and a translated tooltip like the other strip commands.

TWControlLayerPanel builds its buttons in strip order with AddCommandButton, each tied to a command name and a kind such as bkLayer. ZelStripIcon draws each icon by hand from the name, with helpers like Target, Cross and Mirror. A crop command needs both pieces. I put WActiveLayerCrop first in the constructor so it leads the strip, and register it as bkLayer so it is enabled like the other layer buttons. No existing helper suits a crop icon, so I draw it inline as two crossed corner marks, the usual cutting-frame sign. They form an open L from (6,2) down to (6,14) and across to (18,14), and a second L from (2,6) across to (14,6) and down to (14,18). The branch goes just before the flip checks.

Other work follows. The command's text lives outside the menus, like the zoom-bar commands, so TranslateTexts in the main window has to load WActiveLayerCrop under the window's tag. Otherwise the tooltip stays untranslated. The layer menu should also offer the crop, and the photo context menu should carry a crop item. Probably a crop command should apply only to photo layers, so I still need to check how the command table enables it for other layer classes. The context-menu test should pin the crop item's position in the photo's menu, just before the rotate item.